The player's club and name live only as captions on the main window's header labels. Game logic and tests read and write those widgets to know who the player is and where they play. That state should live in the career data, so logic does not depend on a UI label.

Today code such as joinClub, callOffMove, CupWinner, PlayerOfTheYear and the cup and tournament close-outs reads and writes the club through g.mainWindow().Label101 and the name through Label41. FramedScreen::CopyHeaderTexts then copies those captions into each screen's header. So the main window's labels are the only record of the player's profile. I am making the career's profile (club, name, nation, age, strength) the single source. ShowHeader will then format the header from it directly, using platform::numText for age and strength. The alternative, keeping the labels and syncing them into the career, would leave two copies that can drift apart.

This test file's fixtures have to follow. SmallLeague sets the player's club, and the relegation test sets a club name that is not in the league. Both should now assign g.career.profile.club instead of a caption. The assertions stay the same. The relegation case still has to show that a club that has gone down keeps its index when the player's club is missing from the table.